The program's name and folder are looked up through the settings module's user-folders header. Code such as the Windows registry store, the Qt settings store, the uploader and the guide lookup needs only these basic program facts, not settings. They should come from a shared base-level place so these parts stop depending on settings just to learn who and where the program is.

Right now the registry-backed settings store includes UserFolders.h only to call ApplicationName(). It uses that name as the per-program subkey under software\Vandrel, and the Setting section is created inside it. The Qt store uses the name the same way for its QSettings application. Elsewhere, the uploader's default tools, the guide path search and the launcher tests call settings::ProgramFolder(). These are facts about the running program, not user settings. So I'm moving them behind base/Program.h as program::Name() and program::Folder(). Every caller then reads them from base, the same layer that already holds Paths and WideText.

The registry key path must not change, because an existing user's values live under it. program::Name() therefore has to return exactly what ApplicationName() did. The registry test should pin that program::Name() equals "settings_registry_tests". I still need to check whether UserFolders.h keeps other users, or whether it can drop these declarations.